When a required data pack or one of its pictures is missing or broken, the setup screen dies through `FatalError(0)` with no indication of which file or entry failed. The same happens when the land pack cannot be opened while building the scenario list. Several other screens carry their own copies of the same open-or-die and pick-picture-or-die helpers. I want every one of these failures to name the pack, and the entry where there is one, in the fatal message. That way a user with an incomplete install can tell what is missing. Behaviour when everything is present must not change.

This file has two small helpers in an anonymous namespace. `OpenPackOrFail` opens a pack in `ResourceFile::OpenMode::Pack` and calls `FatalError(0)` on failure. `PictureAt` selects a column and row and builds a `Bitmap`, also calling `FatalError(0)` if the entry is absent. `Load` uses them for the small, large and knob packs, for the group pictures and for the two markers. `BuildList` calls `ReadLandList` and fails the same way when it returns false. None of these paths passes any text, so the error gives no clue about what went wrong. The design screen has identical copies of both helpers. The battle screen has a variant whose open helper passes only the pack name and whose picture failure is a fixed phrase. The load-game and results screens repeat the pattern inline.

The fix should not mean patching each copy to build its own message. I'll use shared helpers from a new `core/RequiredResources.h`: `OpenRequiredPack`, `SelectRequiredEntry`, `RequiredPicture`, and `ResourceMissing` for callers that already have a reason string. These helpers can format the pack path and entry position the same way everywhere, so every screen reports failures consistently. In this file, `OpenPackOrFail` and `PictureAt` go away and their calls become `OpenRequiredPack` and `RequiredPicture` with the same arguments. The column and row values stay exactly as they are.

`ReadLandList` is the awkward case because it returns a bool rather than failing itself, and any other callers of it may want to handle a missing land pack quietly. Making it fatal inside would change their behaviour, so I'll add an optional `std::string* fault` out-parameter. When the open fails and `fault` is non-null, it gets `lands.Fault()`. That assumes `ResourceFile` exposes such a method, which I still need to confirm, along with any other callers of `ReadLandList` and its declaration in the header. `BuildList` passes a local string and calls `ResourceMissing(fault)`, so the open failure is reported with whatever reason the file object recorded. An entry that stops the list loop early still ends the loop quietly, exactly as before.

The swatch frames in `Load` still select entries and build bitmaps directly. I'm leaving that loop alone here, because its selection logic isn't a simple required-picture case. `FatalError.h` stays included in this file, since other code in it may still use it. I'll check that before any cleanup. In the other screens the include can drop where nothing else calls `FatalError`.

For tests, the key checks are on the messages. A missing pack should produce a fatal message containing the pack name. A missing entry should produce one naming the pack and the row. With the land pack absent, `ReadLandList` should return false and fill `fault`, and should still return false without crashing when `fault` is null. A full set of data should load exactly as it did before.